Every operation reopens and rereads the same few small configuration files: the settings, the INI files and the code tables. That costs file opens on every call. These files should be read once per process and read again only when they actually change, with parsing staying exactly as it is today.

Right now Settings::SetFile and INI::ReadIniFile each open a FileIn. They loop on ReadLine until IsEndFile, and they catch exceptions to handle an unreadable file. The bytes will soon come from a process-wide cache of whole file contents, so the parsers need a way to walk lines from an in-memory buffer. That walk must give exactly the lines that ReadLine gives. Otherwise a setting or section could parse differently depending on where the bytes came from. I'll add a small template helper next to FileIn that takes a string_view and calls a callback for each line. Each line is cut at "\n" and has every "\r" removed, not just a trailing one, to match ReadLine. A final line with no newline still counts. I'm using a template rather than a std::function or a vector of lines, so no vector of lines is ever built and callers can capture state such as INI's current section.

Edge cases: empty input gives no calls. A trailing "\n" gives no extra empty line. If no "\n" is found, the find result is npos, so I clamp it with min against the size. The prefix removal is clamped the same way so it never overruns. The callers drop their try/catch and test the shared pointer for null instead. Tests should pin down the CRLF handling, a last line without a newline, a "\r" in the middle of a line, blank lines, and probably a check of line-for-line equality with FileIn on the same file.